A live player is coming that shares the renderer's plug-in host and schedule code. It needs to show each schedule line as the user wrote it, without the comment, and to print times in the same M:SS or H:MM:SS form the schedule parser uses in its errors. Today both stay inside the parser: the line text is dropped after parsing, and the time formatter is private to this file.

The parser's time formatter sits in an anonymous namespace and is used only in the "comes before the line above it" error. A player that reports where it is in the schedule would need the same M:SS / H:MM:SS output with a fraction when there is one. Writing a second formatter would let the two drift apart. So I move the closing of the anonymous namespace above the formatter and make it a public function, FormatScheduleTime. I declare it in the header with a short comment on its format. The body stays as it is. The local name FormatTime is generic, so I give it the prefixed name and update the one caller in ParseSchedule.

Each ScheduleLine also gets a text field, set to `body` when the line is built. That is the line as written with its comment removed, which is what a player would echo back. A test should check that a parsed line's text keeps its time and change but not its comment. It should also check that FormatScheduleTime gives the output the out-of-order error shows, both for a whole-second time and for a fractional one.